The desktop window and the web page each carry their own copy of the window's behaviour. Calculating, loading a table, choosing a model and the rest are written once in the Qt handlers and again in the page bindings, and the two drift apart. The window's logic should be written once and shared by both faces, with each face only showing texts. The Qt report area then only needs to append lines and bring a given line into view.

Today the report area header gives Qt a ReportAreaSink. It clears the QPlainTextEdit and appends each line outside the undo history. It also has showFirstFailure, which walks the document's blocks, finds the first one document::marksFailure flags, puts the caret there and centres it, and otherwise goes to the top. The web bindings keep a parallel MemoSink and appendToMemo. With the shared window logic, the logic writes the report and knows which line failed first. The area's own failure scan and sink are therefore redundant. Scanning the text again would also duplicate the logic's knowledge in each face. So I drop ReportAreaSink and replace showFirstFailure with showLine(area, optional line). It looks up the block with findBlockByNumber and centres it if the block is valid. With no line, it moves to the start and sets the scroll bar to 0. appendLines stays the one-step bulk append.

Edge cases: an index past the end gives an invalid block, so it falls back to the top rather than failing. The size_t is cast to int for Qt, which is probably fine given the report sizes. form203 has to call the view through the logic now, and that code still needs a look. A test should check three things: showLine with a valid index centres on that block, with nullopt or an out-of-range index goes to the top with scroll 0, and program writes still stay out of undo.